When the heartbeat log is rotated, the dock opens the moved-aside file and reads its first two lines to copy the header into the new log. If something other than an ordinary log has taken the log's place, such as a FIFO, a device, a folder, or an endless or oversize file, that read can block the dock or take far too much. Rotation should read that file only once, within a limit. If the file is refused, rotation should not hang. The status should give the reason, and the next heartbeat line should start a fresh log file.

Today RotateHBLog renames the log aside and opens the rotated file with QFile in text mode. It calls readLine kHeaderLines times, stripping line endings and writing each line plus "\n" into the truncated new log. If the open fails it returns quietly. Nothing limits how long readLine waits or how much it returns. A FIFO at the path blocks the open or the read, and a huge or endless file can give a single line of any length. Every heartbeat that triggers rotation is then at risk.

I'll move the header read into ReadHBLogHeader. It does one bounded read with the log load limit, kHBLogLoadLimitBytes, and returns the two header lines, each ending in "\n", or false with a reason. The colour-map loader now goes through a bounded read helper in the same way. On refusal, RotateHBLog emits a status naming the log path, the rotated path and the reason, then returns without creating the new file. The next Beat then starts a file that has no header. I prefer this to keeping the readLine loop with a size check added. A size check needs stat, which tells nothing for a FIFO and does not stop the open from blocking. One bounded read covers every kind of file. The header constant kHeaderLines is no longer needed.

Edge cases: a folder at the rotated path cannot be read. If it is left behind, the test has to remove it recursively. Some bad kinds look good on the first read and are only swapped in afterwards, so that first rotation must copy the real header intact. The oversize case needs a file larger than the load limit. The dock's size limit should be set to -1 so that every beat rotates.

The test runs each kind of bad file from the shared rows. Where a kind reads good first, it does one good beat and checks that the header was copied, then swaps in the bad file and advances the clock by one second. The rotating beat runs under a hang guard. The test then checks three things. The last status contains the reason and the rotated path. The new log holds exactly one line. That line's fourth field is "11.1".